quillmere-cli has no way to report which version it is. The package, the manual page and the plug-ins all carry the project's version, so the tool should answer `quillmere-cli --version` with that same version, exit successfully, and mention the option in its help text.

Today `run` handles only two cases before looking up a command. With no words, or with help requested, it prints `printToolHelp` and returns 2 for empty input or 0 otherwise. Any other first word is treated as a command name. A `--version` word has nowhere to go, and the help ends with only the line about `COMMAND --help`. I add a check for `words[0] == "--version"` after the help branch and before the command loop. It prints "quillmere-cli " followed by `JucePlugin_VersionString` and a newline, then returns 0. That macro is the instrument's version, which the build takes from the project's, so the tool can't drift from the plug-ins. I also add a line to the help pointing at the option.

The tests should pin down both parts. The help output must contain "--version". Running with `--version` must exit 0 and print exactly "quillmere-cli " plus `QUILLMERE_PROJECT_VERSION` and a newline. That way a mismatch between the plug-in's version string and the project version fails the test. The test target probably still needs `QUILLMERE_PROJECT_VERSION` defined from the build, which I have to check.